Surface loads now run in the background, so opening a file or issuing a menu command returns before the surface is actually loaded. The app test harness must let tests wait for a load to finish and learn whether it succeeded. Without that, tests assert on geometry that has not arrived yet.

Today AppHarness::Command sends the menu event through the frame's event handler and returns straight away. Tests that open files call App().OpenDocumentFile and read its bool as the load result. The document now starts a load on the core's load job and returns. Stages and the end arrive later through CallAfter on the interface thread. So OpenDocumentFile's true probably means only "started", and a file that fails to load still shows its message later. Tests need to pump the event loop until the document is no longer loading. I'll add WaitForLoad, which calls PumpUntil on "no document, or document not IsLoading", with a generous 120000 ms limit so large surfaces can finish.

Command should wait as well, because commands like Open or Reload may start a load. I'll also add Open(path). It returns false if OpenDocumentFile refuses; otherwise it waits and reports whether LastLoadOutcome is Loaded. That way the failed-load test can expect false, and the open/close cycle test keeps its meaning. I need the doc header included for IsLoading, LastLoadOutcome and KV_LoadJob::Outcome. Tests that open files another way, such as a dropped file, should call WaitForLoad themselves before they assert.